The identity conformance tests never check what happens when a token's group list is larger than the caller's buffer. Callers typically ask once, get "insufficient buffer" with a required size, then retry. We want a test proving the simulated workstation handles that two-call pattern correctly: the exact required size first, then every group in order on the retry.

The existing IdentityConformance cases cover deny-only groups and their sizes, and a token that cannot be opened. None pushes the group list past a small buffer, so the sizing math for large lists is untested. I'll set 150 domain groups (S-1-5-21-1-2-3-2000 onward, attributes 7) plus the administrators alias S-1-5-32-544 with attributes 15, open a ProcessToken with TOKEN_READ, and call QueryGroups with 1024 bytes. That should return ERROR_INSUFFICIENT_BUFFER. The required size is a 4-byte count, 8 bytes per entry for 151 entries, 28 bytes for each five-subauthority domain SID, and 16 for the two-subauthority alias. I'll pin that exact value rather than just "greater than 1024", so any off-by-one in the layout fails.

The retry passes the reported size straight back and must succeed, with groups equal to the input vector, order and attributes included. If the simulated identity doesn't yet compute the size this way, it will need fixing. A matching case in the processes suite covers enumeration with more processes than the buffer holds.